Exporting a map to a folder leaves objects that use templates broken. The map's tile sets are copied beside it, but each object's template attribute still names the original .tx file by its old relative path, and the template's own tile set reference is never brought along. Opening the exported map then fails to find templates or their tiles. When a map is exported to a folder, every template its objects use should be written beside the map, along with any tile set those templates name. Object references should point at these copies, and each shared file should be written only once.

Today `writeTileSet` does everything in one place. It appends the `<tileset firstgid>` element. If there is no export folder and the tile set has a `source`, it keeps that reference. Otherwise it copies the attributes and tiles, either inline or into a fresh `pugi::xml_document`. When exporting, it then names the file from the tile set's `name` or from `tileset` plus `index + 1`, prepends an XML declaration, saves the file and points `source` at it. Nothing in `writeLayer` touches object layers, so an object's `template` attribute passes through unchanged. The templates themselves are only parsed on read; the writer has no copy of them to save.

The export needs templates, so the reader has to keep them. I am giving `Map` a `templates` map from the reference as written to a shared `Template`. Each `Template` holds a copy of the `<template>` element and the `TileSet` its `<tileset>` resolved to. In the reader, a template reached again through the same identity, possibly under a different spelling, must reuse the same `shared_ptr`. That way the writer sees one object and writes one file.

In the writer I am splitting the body-copying part out of `writeTileSet` into `tileSetBody`, so the same code serves inline tile sets and exported ones. The file-saving part goes into `writeFile`. It now writes the declaration text itself and saves with `format_no_declaration`, instead of prepending a declaration node each time. `exportTileSet` remembers what it wrote per `TileSet*` in `m_tileSetFiles`. Any tile set a template names is usually one of `templateTileSets`, which never appear in the map. It gets exported on demand, and a tile set reached from both the map and a template yields one .tsx. Because of that, the fallback name now counts exported tile sets, `m_tileSetFiles.size() + 1`, and the `index` parameter goes unused. `exportTemplate` looks the reference up in `m_map.templates`, reuses any earlier file through `m_templateFiles`, and copies the element. It rewrites the inner tileset `source` to the exported .tsx. The file is named from the stem of the reference's file name plus `.tx`, passed through `uniqueFile` so clashes with tile set files or same-named templates in different folders get distinct names. I record the file name before writing, in the same way as for tile sets.

I prefer this over rewriting template paths relative to the export folder. The exported folder should stand alone, as it already does for tile sets and images. Pointing back at the originals would break as soon as the folder moves.

Edge cases follow. A reference missing from `m_map.templates` keeps its value unchanged rather than failing. A template `<tileset>` whose `tileSet` is null keeps its source as read. Without an export folder nothing changes for templates, and tile sets behave as before: keep `source`, or inline the body. The rewrite in `writeLayer` only visits direct `object` children of `SLT_OBJECT` layers. Whether object layers nested in groups reach that path still needs a look.

Tests should export a map whose objects use a template with its own tile set. They should check that the objects name a .tx beside the map, that the .tx names an exported .tsx, and that only one file is written for a template or tile set shared by several references. Re-reading the export should describe the same scene. The test helper `childrenText` compares template attributes by file name only, since exports move them, and a `difference` helper reports the first differing line to make failures readable.